Radius dimensions are not handled: they are neither built nor drawn, and their point on the circle (group 15) is not read or saved as the definition point. Radius dimensions should load, display, edit and save back with group 15 intact and no extension-line origins, so they survive a round trip.

Today the loader fills defPoints[0] from the 13/23 extension origin and puts 15/25 into arcPoint for every type. IsBuiltType leaves out kDimRadius, so a radius dimension builds and shows nothing. I am keeping the circle point in defPoints[0] (kDimRadialChordPoint), with the centre in defPoints[2]. I am not reading it from arcPoint, because the build, the grips and the extents all work from defPoints. The grips become the circle point, the centre and the text. The writer probably writes 13/14 from the first two points for every type. It still needs a look so that, for radius, it writes 15/25/35 from the circle point and leaves out 13 and 14.

The writer test should pin a radius dimension with centre (1,2), circle point (6,2) and text at (3,2). The expected record has 10 at the centre and 70 equal to 4. Its 11 is 3, 3.875, because the build moves the text point above the line. It has 15 at 6, 2 and neither 13 nor 14. A matching load test should check that 15 lands in defPoints[kDimRadialChordPoint] and that the label reads R5.